The scan and play commands of the command-line tool only write CSV rows when --csv is given. A plain scan or play should write its rows to standard output, the way a Unix tool does, unless --live has the terminal for its table. A scan whose --record and --csv name the same file should be refused rather than having two writers fight over it. Export is too blunt: it needs to cut a log to a time window (--from, --to), keep only chosen item IDs (--items), optionally add a units row (--units), and all three commands should accept --force.

Today ParseScanArguments only sets csvPath when --csv is given. It requires --port and refuses --live together with "--csv -", but an empty csvPath stays empty, so a plain scan probably produces no rows at all. ParsePlayArguments does the same. ParseExportArguments fills three strings, the log path, the definition path and the -o path, and has no other options. None of the three parsers knows --force, so it falls into the error branch.

For scan, I default csvPath to "-" when it is empty and --live is not set. The check against --live with "--csv -" runs before this default, so a live scan keeps an empty csvPath and the table keeps the terminal. After the default I refuse a recordPath that equals csvPath, but only when recordPath is non-empty. That rule also catches "--record -" against the default "-", and two writers on standard output would be just as wrong. For play, the default is simply "-". --force becomes a boolean in ScanOptions and PlayOptions. I parse it here and leave its meaning to the session code; it probably lets a file that already exists be overwritten.

Export is really a play run at full speed into a CSV, so I parse it into a PlayOptions. It starts from a fresh PlayOptions with speed 0.0f and csvPath "-", and -o replaces that path. An empty -o value is refused, so "-o ''" cannot look like standard output. I could instead widen the old signature with more out-parameters, but --from, --to, --items, --units and --force would turn it into a long list that copies fields PlayOptions already has or can gain. I keep the old four-string overload as a thin wrapper over the new parser so existing callers and tests still work. It maps "-" back to an empty outPath, which is what those callers have been getting when no -o is given.

Edge cases. --from and --to go through ParseNumber with a range from 0.0 to 1e9. Local flags record whether each one was given, because a zero default cannot tell "absent" from "0". The order check "--to must not come before --from" runs only when both are given, and equal values are allowed. --items splits on commas, and an empty ID is refused with the whole value in the message. That covers a leading, doubled or trailing comma and an empty argument. Whether an ID actually exists is not a parsing question; the new ItemRowFormatter constructor reports unknown IDs through its unknown list, and the session should turn those into an error.

Other pieces have to follow. PlayOptions needs fields for force, unitsRow, fromSeconds, toSeconds and items, and ScanOptions needs force. Probably both live in a shared header that still needs a look. The session code has to build the formatter from the item list, write UnitsRow after the header when asked, and set the time range on the rows (CliRows gains SetRange). The usage text should also list the new options.

The tests should pin these down. A plain scan gets csvPath "-", a --live scan gets "", and "--record x --csv x" returns 2. Play without --csv gets "-". For export, I want "a,b" parsed into two IDs in order, "a,,b" and a trailing comma refused, --to below --from refused while equal values pass, "-o" with an empty value refused, and the old overload still returning an empty outPath when -o is missing.